Every evaluation screen has the same top-left corner: the "REGISTRO Nº" heading, the record-number box, and the name and age rows. Right now each screen definition spells these out itself. That copying lets screens drift apart. The corner should be defined once so that all evaluation screens stay identical there.

Right now `definicionNivel` builds its `def.controles` list inline before appending the results panel. Mixed in with its own header, logo, date and test rows are Label10 (the "REGISTRO Nº" heading), Label9 (the bordered record-number box), the "Nombre" and "Edad" labels, and the `txtNombre` and `txtedad` text boxes. These are probably repeated in the other evaluation screen definitions, and `PantallaEvaluacion` relies on those control names. I'll move them into a free function next to `panelResultados` that returns the six `DefControl`s. A shared free function fits the existing pattern better than a base-class hook, and the geometry and fonts stay unchanged.

`definicionNivel` will then start from that header, append its own vector, and after that append the results panel. The header controls now come first in the list instead of interleaved, so I should check that nothing depends on control order, such as tab order or lookup by index. The other screen definitions should be switched over the same way. A test should check that every screen still has the six named controls with the same geometry and text.